When a disk's Read Capacity answer reports an impossible sector size, such as zero, a value that is not a power of two, or one far larger than any real disk, the device currently accepts it. It then sizes every later buffer from that value. Such an answer should count as a failed capacity read. The previously known sector size and capacity should stay as they were.

Today CDisk_Dev::ReadCapacity takes the sector size straight from the device's reply. Apart from the 2 TB handling, it stores it in sectorSize_, stores the last LBA in capacity_, and passes the size back through the out parameter. Nothing checks that the size is plausible. So a reply of 0x40000000 or 1000 becomes the sector size that later transfers and bounce buffers are built on. I will reject the value before capacity_ and sectorSize_ are written. A size below 512, above 65536, or not a power of two makes the call print a ":-( unable to Read Capacity" line and return 0, the same way a failed command is treated. Because the check comes before the stores, capacity_ and sectorSize_ keep their old values, matching what the existing failure test expects.

The test in DiskDevTest opens an 8 MiB disk and overrides the capacity reply with a 0x40000000 sector size. It then checks that ReadCapacity returns 0, that get_sec_size stays 512, and that get_capacity stays (8 MiB / 512) − 1. It repeats with 1000 to cover a size that is in range but not a power of two. It is probably worth a look whether callers treat a return of 0 as an error.